On processors with AVX-512 VBMI, the motif scanner still runs its 16-bit AVX-512 pass: 32 windows per step, two rows per lookup. That hardware could score 64 windows per step with 8-bit penalties and three rows per lookup. The faster path has to stay exact and give the same best position and the same bit-identical product as the exact scan. Blocks of sequences scanned against many motifs should prepare their per-sequence data once and share it across motifs, not redo it per motif. Sequences the narrower pass cannot handle must still come out right.

Today the kernels header declares the AVX2 and AVX-512 entry points and a kernel_args carrying width, terms, margin and the pair and row tables. scan_batch_avx512 carries its own ad hoc machinery for sequences whose single candidate is the winner. It collects four at a time and multiplies their exact products as independent chains, so it avoids one latency-bound chain per sequence. Leftovers go through consider one by one. A second batch kernel will want exactly that logic.

The need is an 8-bit pass under avx512vbmi. Each term combines three rows through a table indexed by 25 c[p] + 5 c[p+1] + c[p+2], so a window needs about w/3 byte lookups. To carry that I add triple_terms, triple_margin and triple_table to kernel_args beside the existing fields. Penalties saturate at 255. The exactness argument then only holds when lowest + margin stays at or below 254; otherwise the sequence falls back to the 16-bit AVX-512 pass. I declare scan_vbmi and scan_batch_vbmi under a TARNEL_VBMI target attribute that adds avx512vbmi to the AVX-512 feature set.

Triple indices cost a pass over the sequence. When many motifs scan the same block, recomputing them per motif is waste. So I declare make_triples to build them once per block, and scan_batch_vbmi takes a span of per-sequence pointers. Null means the 8-bit pass cannot take that sequence. An empty span asks the kernel to make them itself. make_triples returns false on an N, since the triple tables leave N out, or when the sequence is longer than triple_max_letters. I set that to chunk_windows, so the 8-bit pass only takes sequences whose windows fit in one chunk and longer ones go to the 16-bit path. Codes past the end count as 0. The kernel reads past a sequence's indices: up to 63 bytes for lanes past the last window, plus 3 (K - 1) for the last term. triple_pad of 192 covers that, and pad_triples fills the bytes after the last sequence. The scan_block code sizes its buffer with that pad.

Rather than copy the four-lane single-candidate batching into the new kernel, I lift it into a single_candidates class in this header. add stores slot, window pointer and position, and when four are waiting it runs the same multiplications as exact_product, in the same order, then bumps counts->exact by four. finish takes the rest through consider. The pointer passed to consider is window_[j] - at_[j], which recovers the sequence start from the stored window. scan_batch_avx512 then shrinks to single_candidates::add and finish, with the same results as before. An alternative was a free helper taking arrays, but a small stateful class keeps the counters and the flush together.

Elsewhere: fast_scanner gains avx512vbmi in supported, best_path, path_name and the fallback chain, builds the pair tables for it as well, and builds a triple table. Tests must run everything on non-VBMI machines too, where scan_block leaves the starts empty.

Tests should check that batch results through a scan_block match per-sequence results bit for bit, positions and products alike. They should also build near-tie motifs whose windows sit within a rounding step of the best, across widths. A margin shorter than the rounding needs would then drop the true winner, and the exact scan would catch it. Sequences with N, ones longer than a chunk, and saturating penalties should go through the fallback and still agree.